Lines whose glyphs do not map one-to-one onto characters are written wrongly. A ligature such as "fi", a letter followed by a combining mark, or a character drawn with two glyphs all end up under a single glyph mapping that claims as many characters as glyphs. Now that shaping keeps the real glyph sequence and records which characters form each cluster, the written mapping no longer matches the text. Each cluster should be written as its own character-to-glyph mapping. The single-glyph characters between clusters should share one mapping per run, so readers can tie every glyph back to its characters.

Today `TextObject::writeLine` creates one `CGTransform` per line. It sets `CodePosition` to 0 and writes both `CodeCount` and `GlyphCount` as `glyphIds.size()`. That only works because shaping used to repeat a ligature's glyph for every character it covered, so glyphs and characters always matched in number. Shaping now returns the actual glyphs: "fish" gives three glyph IDs with a cluster {0, 2, 0, 1}. A line can also carry clusters with more glyphs than characters. With the old writer, `CodeCount` would then be wrong and the glyphs would sit against the wrong characters.

I want to pull the transform writing out of `writeLine` into a free function that takes the parent element and a `TextLine`. `writeLine` calls it, and a test can drive it directly without building a page or a text object. The function walks the clusters in order. Before each cluster it writes the gap of one-glyph-per-character characters as one transform, then the cluster itself, and at the end whatever run is left. A transform with zero glyphs gets no `Glyphs` child. The glyph slice is a span into `glyphIds`, so nothing is copied.

The edge cases matter more than the common path:
- **Cluster at the start:** no empty leading transform should appear.
- **Cluster at the end:** no empty trailing transform should appear.
- **Adjacent clusters:** "fifi" with two one-glyph clusters must give exactly two transforms and nothing between them.
- **Clusters that don't fit the glyphs:** a cluster whose `firstGlyph` points past the glyphs should stop the writing at the last consistent point. It must not read out of bounds. For "fish" with a second cluster at glyph 5, only the first transform is written.

Other parts also have to change. The reader that collects page items probably has to gather every `CGTransform` rather than just the first, and join their glyphs. The measuring tests' consistency check has to accept clusters instead of one glyph per character.

The new test should compare the exact serialized children for these cases:
- a ligature inside a word, which gives three transforms;
- a base letter with its mark at the start;
- a two-glyph character at the end;
- adjacent clusters;
- inconsistent clusters.

It fills `advances` with one entry per UTF-8 character, so I need `app/utf8.h`. I still need to check that `XmlPart` exposes its children as a string the way the test expects.